Reading a script file's two panes as UTF-8 scans the raw bytes for the markers once to check that each marker ends its line, and then scans them again to split. I want a single scan, with results still matching ReadScriptFile when a marker's line carries more text.

Today ReadScriptFileUtf8 calls markersEndTheirLines on the content right after readsUnchanged, and that runs findMarkers. If a marker has more text after it, the whole file is decoded with TextCodec::decode and parsed as text. Otherwise the line ends are joined to LF in place and splitLf runs findMarkers a second time. I'll move the check into splitLf, on the LF text, and have it return std::nullopt when a marker does not end its line. The check can read text.at(marker + HeadMarker.size()) without a bounds test because the text always ends with an LF, which is appended when it is missing. While here, JoinLineEndsLf gets a memchr-based FindCr for char buffers, since std::find scans byte by byte.

The catch is that when splitLf refuses, the bytes have already been rewritten, so I can't hand the originals to decode(). Because readsUnchanged accepted them, the bytes should be their own UTF-8 text. Decoding them with a stateless UTF-8 QStringDecoder and running JoinLinesCrLf and parse should give what the text path gives. The decoder uses ConvertInitialBom, so a U+FEFF that follows the stripped BOM stays in the text instead of being dropped. I need a test for that case: a double BOM, extra text after the head marker, and a non-BMP character so that multi-byte decoding is exercised.